The window always fetches tracks from the built-in media server and files collection entries under the built-in catalogue site. Lists from another catalogue site therefore download nothing and get muddled identities. A media server named in the settings ([site] media_base) should be honoured by the window, and each list's entries should belong to the site that list came from.

Right now `MainWindow` hands `sites_.catalogue_base` to `CollectionBridge`, which probably passes it on to `ListKeeper`. That one fixed base is used to build every track identity, whichever list the rows came from. I'll derive the site from each list's own address instead, so the base argument goes from the bridge's constructor. `environment()` never sets `env.media_base`, so workers fall back to the built-in server. That fallback is probably `media_base_for` with its www-to-media guess.

I'll read the setting in `environment()` and set `env.media_base` only when it is present and passes `valid_media_base`. Those helpers are probably declared in the site addresses header, which I'll include. The command-line path refuses an invalid value with a usage exit. The window can't stop like that, so it treats a wrongly named server as none and relies on the site dialog to show it. An absent setting also leaves the field empty. Tests should cover validity checks (absolute http/https, trailing slash), deriving the site from a list address, and the user's choice taking priority.